Project files that use the newer distribution kinds (Gumbel, GumbelMin, Weibull, Gamma, Beta, Triangular, PERT) do not survive a read and save. The type word is not known, so the variable is lost or misread. Every kind should read back and write out unchanged, byte for byte.

The TypeWords table maps each DistKind to the word used for it in the project file. It currently lists LogNormal, Normal, Uniform and Step number, among others. Any kind that has no entry in this table has no word to be written under, and probably no word to be matched against when the file is read. The reader's own parametric list is also limited to exponential, lognormal, normal and uniform. I am adding the seven inversion kinds to TypeWords, each spelled the same way the reader's parametric table spells it, so that a saved file reads back into the same kind. The entries go before "Step number" to keep the parametric kinds together.

The table is only one part of the fix. The reader has to accept these words, and distributionParameters has to take a DistKind rather than a bool. Mode-entered kinds (Triangular, PERT) take Min, Max and Mode. The other new kinds take Min, Max, Mean and StDev. Uniform still takes only Min and Max. The inspector dialog needs a Mode field and labels for the new kinds. A test should read one variable of every kind with no prompt shown, check each kind and PERT's derived mean ((1+4·2.5+7)/6 = 3), then check that saving and reading again gives the same bytes.